Taking a snapshot of the stored tables is costly today. `snapshotStored` copies both the current and voltage tables in full, up to the highest series ever written, every time it is called. It does this even when nothing afterwards writes the tables or reads the copies. I want a snapshot to cost nothing until something actually depends on it. After any later write, a read of a copy, or a restore, the copies must still hold the tables exactly as they were at the moment of the snapshot. Behaviour seen through the store's public interface must not change.

Right now `snapshotStored` memcpys `highestWrittenSeries_ * kSeriesBlock` floats from each table into its copy. `restoreStored` does the same copy in reverse and then calls `markWholeTables`. The copies only matter if the tables change between snapshot and restore, or if someone reads a copy. Every snapshot that is followed by neither still pays for two large copies.

I plan to make the snapshot lazy. `snapshotStored` will only set a pending flag. The copying moves into a `makePendingCopies` that returns early unless the flag is set, clears it, and then copies. The invariant is that every path that writes the tables, or reads a copy, calls it first. Then, as long as the flag is set, the tables are the snapshot.

That covers several places in this file:
- `storedCurrentCopy` and `storedVoltageCopy`.
- `markStoredChanged`, `markSeriesWritten` and `clearStored`. `clearStored` must call it before computing its range.
- The two `ForRewrite` accessors in the header.

The plain writable accessors, the whole-table access and `commitLive` still need a look. They probably reach `markStoredChanged` or `markSeriesWritten` before the caller writes, which would cover them, but I have to confirm each one does. The copy readers are const, so the flag has to be mutable and `makePendingCopies` const.

Copying at the first write also keeps the copy size right. `highestWrittenSeries_` can only grow through a write, and the copy happens before that write, so the copy covers what the eager version would have covered. `restoreStored` with copies still pending has nothing to copy, because the tables already are the snapshot. It should skip the memcpy but still call `markWholeTables`, so observers behave as before. The flag stays set afterwards, which is still true. `swapContents` has to exchange the flag too; otherwise a store could inherit copies that were never made, or believe stale copies are current.

I considered alternatives. Swapping buffer pointers on restore, or tracking dirty series one by one, would reduce restore cost or add bookkeeping on every write. Neither removes the cost of the snapshot itself, and that cost is the one paid for nothing.

The mutable flag is not thread-safe. If threads read the copies or rewrite tables concurrently, a lazy copy could race. That is why `makePendingCopies` becomes public with a comment: callers must make the copies before handing the store to threads. Those callers will need checking.

A test should go through each kind of write: writable access, rewrite pass, whole table, commit and clear. In each case it should check that the flag is set after the snapshot and cleared by the write. It should check that the copies hold the values from before the write, and that restore brings the written slot back. A separate case should show that a const read of a copy alone makes the copies.